Two of the low-accuracy analytic ephemeris sources give wrong states. The analytic geocentric Sun (type 2) returns a sensible position, but its velocity is far too small and does not match how the position moves from one epoch to the next. The mean-element Moon (type 3) is computed from elements referred to the mean ecliptic of date, yet its state is returned as if it were already equatorial J2000, so both position and velocity sit in the wrong frame. Both states should be consistent in frame and rate with the other sources, so that downstream users get usable positions and velocities.

Right now `mean_solar_position` builds mean Keplerian elements in canonical units, with a semi-major axis of about 23454.8 DU, and passes them straight to `kep2cart`, then to `canonicalToKm`. `kep2cart` works with a gravitational parameter of 1, which is the Earth's in these units. The mean anomaly is advanced in closed form by the elements' own rate, so the position is right whatever mu is assumed. The velocity, though, comes out as if the Earth's mu drove the orbit, and at this radius that is much too small. It is not the derivative of the position the function returns.

The fix I want keeps the Sun's position exactly as it is and rescales only the velocity. The Sun's apparent orbit has mu = n²a³, so the correct velocity is the mu = 1 velocity times sqrt(mu) = n·a^1.5. The mean-anomaly rate is in radians per day. I convert it to radians per TU with the seconds-per-TU value, DU/VU, which works out to about 806.81 s, and divide by 86400, then multiply by the semi-major axis in DU to the power 1.5. I would rather not thread a mu argument through `kep2cart`: the other callers depend on mu = 1, and a scale factor on three components is local and easy to check. I also keep the inclination at the obliquity, but give that value a named constant, because the Moon fix needs it too.

`meanElementMoon` has a frame error, not a rate error. Its elements (node regressing, perigee advancing) are ecliptic-of-date elements, but the Cartesian output from `kep2cart` is treated as equatorial J2000. I rotate position and velocity about x by the obliquity to get the mean equator of date. Then I apply the transpose of `precessionMatrix` to reach J2000, the same step `analyticMoonKm` already takes. That function does the column-order transpose multiply inline. I pull it out into a small helper so both Moon paths share the same indexing and it cannot drift, and `analyticMoonKm` then scales the result by `kKmPerDu` afterwards.

The precession argument should be Julian centuries. I pass `d / 36525.0`, assuming `d` here is days from J2000 as in the Sun routine. That probably matches the `t` that `analyticMoonKm` computes, but I need to check how `t` is defined there. For velocity I apply the same constant rotations and ignore the time derivative of the precession matrix. That term is tiny next to the orbital motion and well within what a mean-element source promises. Near J2000 the precession matrix is close to identity, so there the Moon result is mostly the obliquity rotation. The Moon's mu stays at 1, since the Earth really is the central body, so its velocity needs no rescaling.

The header comments need updating. The Sun comment should say the state is on the mean equator and that its velocity matches the elements' mean motion. The Moon comment should describe the ecliptic-to-equator rotation and the precession to J2000. The Sun's warning line and the handling in `planetsPV` stay as they are.

For tests, the Sun's velocity should match a central finite difference of its position over a short interval. Its magnitude should be close to the Earth's orbital speed rather than a small fraction of it, and the position should be unchanged from before. For the Moon, the velocity should match a finite difference of the position, with a tolerance loose enough to cover the neglected precession rate. The position should also agree roughly with `analyticMoonPosition` at several epochs, which would catch a rotation applied in the wrong sense or a missing transpose.